Writing window descriptors over a list of images currently runs on one thread, describing every window of every pyramid level, or every sampled or jittered window, one after another. On large image sets this is slow, and the cores sit idle. The extraction should spread over the available threads, respecting OMP_NUM_THREADS and using every core by default. A multi-threaded run must produce exactly what a one-thread run produces: the same descriptor file byte for byte, the same tested-location output, the same messages in the same order, and the same exit status when an image fails to read.

Today writeWinDesc reads each image in turn, checks that it fits the window, and calls either writePyramid or writeWindows. Both describe windows through one shared descriptor, writing each record through RawDescOut as they go, with location lines and progress messages interleaved. The random corners in writeWindows come from std::rand, so their order is part of the output. A window descriptor holds per-image state once preprocess has run, so a single descriptor cannot serve two threads. That state is why the loop is serial.

My plan is to give each thread its own descriptor pipeline, wrapped in an ExtractContext, and to feed the jobs through an ordered work queue. The scanning program is getting the same OrderedWork at the same time. It runs jobs on workers, each with its own context, and runs the take callbacks on the caller's thread in submission order. All writing to `out`, `locs` and the console then happens on one thread, in one-thread order. I could instead have each thread write to a per-thread buffer and merge the buffers at the end, but that holds whole images' worth of descriptors and makes message ordering awkward. The ordered queue bounds memory: ahead is 2×threads jobs, and about 4 MiB of floats per job, set by windowsPerJob.

I cut the windows into bands. Each band re-runs preprocess on its own pipeline, which for the pyramid includes the bilinear rescale of its level. That wastes some repeated work per band, but it keeps jobs independent of which worker handled an earlier band. The corners for the sampled case must be drawn on the caller's thread, before any job is submitted, with r1 and r2 taken in the same order as the serial code, so that the std::rand sequence matches. Blitz arrays share a reference count that is not safe across threads. So SharedImage keeps one reference on the caller's thread, and each job builds a neverDeleteData view over the same pixels. The shared_ptr to it is held by the take closures, which run on the caller's thread, so the shared image outlives every job.

Messages also have to keep their order. "Processing file", the too-small warning, "Processed file", the per-image descriptor count and the level printout all go in as job-less submits, so they print after the records before them. The descriptor count can only be known once the takes have run, so it is a shared counter that the takes increment. Errors are handled the same way. If reading image N throws, I drain first so that images before it are written, then rethrow. I do the same around the submission helpers. At the end I drain and reset the work before out.finish(), so the final "Written … features" count covers everything.

With one thread nothing changes: the old serial path stays as is. The threadCount and OrderedWork headers are needed. The `locs` pointer and the `out` reference are captured by the closures, which is fine because everything is drained before those objects go away.

The test should run the extractor with OMP_NUM_THREADS set to 1 and to several, in pyramid mode, in sampled mode with jitter, with images that are too small, and with an unreadable image. It should compare the output bytes, the location files, stdout and stderr, and the exit status between the runs.